The SMPP and CIMD window tests each carry their own copy of the code that scans Sent Items, matches each .sms file's lines against the message ids, and counts how many files hold each id. The copies have drifted. The CIMD test waits only until enough files exist, then counts once, so it can check too early. The SMPP test recounts on every poll. Both tests should wait the same way, until every id appears, and then check that each appears exactly once.

Today the SMPP window test fills a map from id to count with zeros and polls a lambda that resets the counts. On each poll it walks Folder("Sent Items"), skips anything whose extension is not .sms, reads each file with ReadFileText, strips a trailing carriage return from each line, and counts the lines that match an id exactly. It stops once every id has a count of at least one. The CIMD test does this matching only once, after a wait that counts .sms files and stops when there are at least ids.size() of them. A leftover or duplicate file could satisfy that wait before every id has arrived.

I'll move the counting into a static helper on the shared fixture base, EngineWithDriver, beside FileHolding, which already searches a folder's message files. It takes a folder and the ids and returns a fresh map each call, so the poll needs no reset step. Each test then assigns the result inside ProcessEventsUntil and applies the all-at-least-one predicate. The exact-once EXPECT_EQ loop and the Outbox checks that follow keep the map from the last poll. In the helper I'll use the error_code overload of directory_iterator, so a folder that is missing or unreadable for a moment yields zero counts for that poll instead of throwing.

Both test files then drop their filesystem and file_text includes and the fs alias, and the CIMD test also drops regex and set. The header needs map and vector available. The behaviour to pin down is that every id is found in exactly one Sent Items file and none is left in the Outbox.